Making the web engine part of the preview delays the main window from appearing. The engine should come in only after the window's first frame, so the window shows at once. A project opened before the window exists, such as a folder passed on the command line, must still load its page once the engine arrives. No notice should be left showing.

Right now the preview builds its WebKitWebView up front, and the tests reach it through webView(). I want the engine created lazily after the first frame. That means the preview can't promise a typed web view from the start. It will hand out a plain widget through pageWidget(), and callers cast with WEBKIT_WEB_VIEW where they need WebKit calls. Screenshot code that only reads widths can use the widget directly. The risky case is a load requested while the engine doesn't exist yet. That request has to be remembered and replayed when the engine arrives, or a project opened from the command line ends up showing nothing.

The fixture's launch() hooks "load-changed" right after the window maps. That only works if the engine is already there, so I give launch a withPage flag that defaults to true. With true the engine loads at once, as today, so the load counting keeps working. With false the signal isn't connected. The new test builds the view model, runs loadProject before launch(false), and then waits up to 60 seconds for the "storefront ready" console line. It then asserts that engineIn() is true and noticeShown() is false, which pins down that the deferred load really happened.